The fuzz harness checks that both sweeps agree, that rings close, that lines outside polyline sections pass through unchanged, and that every road found is written. It never looks at whether the change report is valid UTF-8. The report is JSON, so invalid byte sequences in it break any consumer. Map input can hold arbitrary bytes, so this matters. The harness should abort whenever the produced report is not well-formed UTF-8.

Right now `LLVMFuzzerTestOneInput` runs the fast pipeline and fails on problems and on pass-through mismatches. It then compares the fast and plain runs' map, console and warnings. Nothing inspects the bytes of `fast.report`. I want one more check right after the pass-through check, and I want the header comment to say so. I could hand-write a UTF-8 decoder, but then the harness would judge the report with logic much like the code it is testing. Instead I'll let the C library's iconv be the independent judge by converting UTF-8 to UTF-32LE. An invalid sequence gives EILSEQ. A sequence cut off at the end gives EINVAL. Either one means the report is not UTF-8.

I open the converter once as a static and reset its state with a null call each time, so leftover shift state from an earlier input can't leak in. The output buffer is a fixed 4096 bytes, so a long report fills it and returns E2BIG. I treat that as "keep going" and loop until all input is used. iconv wants a non-const char pointer, so the helper takes the string by value and works on its own copy. How strict iconv is about overlong forms and surrogates depends on the platform's library. To exercise the check, the fuzzer should feed map text with stray high bytes and truncated multibyte sequences in names. The report must still come out valid.